The run-error codes (invalid real operation, division by zero, range error, bad number, heap overflow and the rest), the host accessor and the GBK/UTF-8 conversions are still treated as runtime-library things. They really describe the host boundary. I want them owned by the host layer so that callers on every side name them from there. This keeps the runtime from defining codes the host must agree on. Behaviour and the numeric codes must stay exactly as they are.

This file implements the extended-precision arithmetic. `Ext::FromDouble`, `Divide` and `RoundEven` stop the program through `RunError` with unqualified `kInvalidRealOp` and `kDivisionByZero`. Those names resolve only because the constants currently sit in the runtime's own namespace. FromDouble traps when the biased exponent is 0x7FF. Divide traps on a zero divisor, choosing the invalid-op code when the dividend is also zero and division-by-zero otherwise. RoundEven traps when the value is out of range or when the rounded magnitude exceeds INT64_MAX, except for the exact INT64_MIN case. Once the codes move into the `host` namespace, these unqualified references no longer compile.

I could add using-declarations or aliases in the runtime to keep the old spellings, but that leaves two names for one constant and hides the ownership I want to make clear. So I qualify every use as `host::kInvalidRealOp` or `host::kDivisionByZero` and leave `RunError` itself alone, since it is still the runtime's entry point. The same rename has to reach every other caller: the runtime's range and overflow helpers, the heap-overflow path, the console reads and writes that now go through `host::Current()`, the GBK conversion tests and the Windows console harness. The command-line helpers also move out of `profile` into `machine`, and their includes need a look.

Nothing in the arithmetic changes. The conditions and which code each branch picks stay the same. The existing Divide test should keep pinning that 70/0 stops with the division-by-zero code and 0/0 stops with the invalid-op code, now compared against the `host` constants.